The star map window can only be left with its on-screen button. Pressing Esc there does nothing, even though Esc should act as Exit in the map, in block picking and in the owner popups. The main menu should keep ignoring Esc, because it has its own Quit button. There is a second problem. Clicking a cell in the zoom view overwrites the map's cursor, because the readouts only know how to read that cursor. As a result the map cursor no longer matches what the map shows. The readouts should act on the clicked cell and leave the map's cursor alone.

Today RunMapWindow polls the mouse itself. It asks v.mouse.ButtonPressed for the left button and then for the right. On a left press it calls ReadPointer and hit-tests the menu buttons. On a right press it reads the pointer and goes straight to ClickMapCell. The only other way out is quit_requested, so nothing in this loop ever looks at Esc. The main menu, PickBlock and the owner popups' WaitForPress each repeat the same polling pattern. Each also has its own idea of when to stop.

To handle Esc in one place, I'll have these loops read a single event through NextLoopEvent. It reports kNone, kClick, kQuit or kEscape, along with the button and pointer position. The map loop then breaks on kQuit or kEscape and ignores everything except clicks. Menu buttons are hit-tested only for a left click, which keeps today's rule that a right press always lands on the cell. The main menu treats only kQuit as leaving. WaitForPress will return an optional position, and it gives nothing back for Esc or for closing the window. PickBlock has to erase its selection rectangle before it returns false on Esc. Otherwise the rectangle is left on the map.

The cursor problem comes from the cell handlers taking only the Viewer and reading v.cursor. ZoomPass works around this by copying v.zoom_cursor into v.cursor before each click. ToggleZoomVectors does something similar and sets v.cursor to zoom_centre. I could keep that copying and just restore the cursor afterwards. Passing the cell into the handler is cleaner, though. ShowMarkedReadout and ShowUnmarkedReadout take a Cell and hand it to ShowCursorReadout. The map passes v.cursor and the zoom view passes v.zoom_cursor. The info box changes the same way: the draw is done only when v.cell_changed is set, and the caller passes the cell it tracks. One thing needs care. ToggleZoomVectors relied on the cursor being the zoom centre so that ZoomVectors would redraw the same window. Once that assignment goes, ZoomVectors itself needs a look to make sure it redraws around zoom_centre.

While I'm in these loops, the drawing helpers move to taking a canvas plus only the state they need. DrawGrid takes v.canvas(), and DrawGridPlanets takes the grid. The pair DrawGridPlanets(v, true) and DrawIndexedPlanets(v) becomes one DrawKnownPlanets call with v.who_is. DrawFleetsAndStarbases also takes the canvas. Every caller in the map, main menu, zoom and who-is files has to follow, including the redraw that happens after the who-is menu closes.

Tests should check several things. Esc leaves the map window, and the grid, main menu column and plain planets are then drawn the same way as after Exit. Esc during block picking returns false with the rectangle erased. Esc in the add-owner and who-is popups closes them the way Exit does. Esc in the main menu is ignored. A right click over a map button still goes to the cell under the pointer. A zoom-cell readout leaves v.cursor unchanged. And a click on a cell that isn't real does nothing.